Pixel provenance tags are only 16 bits wide. A tag is the drawing call's line number plus one, so on a long enough program the tags wrap and pixels get credited to the wrong line. Tags should hold any line number the interpreter can report. Then "which line drew this pixel" stays correct regardless of program length, and tracked drawing still writes exactly what plain drawing writes.

Today `TrackedRows` carries a `uint16_t*` tag buffer and a `uint16_t` tag. The tag pen stores that tag for every pixel a call writes. The fuzzer and the eager replay cast `line + 1` down to `uint16_t`, so a line past the 16-bit range probably aliases an earlier one. The tests in this file are built the same way: `kTag` and the per-pixel `tags` vectors are `uint16_t`. I could cap or remap line numbers instead, but that only moves the ambiguity elsewhere. Widening the tag to `uint32_t` is simpler. The cost is twice the memory per tracked pixel, about 640 KB for a 400 x 400 canvas, which is acceptable.

Once `TrackedRows` and `TagPen` hold `uint32_t`, every caller has to follow, because `tags.data()` must match the pointer type. That means this test's `kTag` and both tag vectors, the benchmark's `Canvas400`, and the fuzzer's tag comparison, where the tag is now cast to `int32_t` before it is compared with `o.line`. `fill_tags` keeps its 32-byte memcpy blocks, which now hold 8 entries instead of 16, and its comment has to stop saying 16-bit. The tests keep checking two things: tracked output matches plain output pixel for pixel with exactly the written pixels tagged, and a later call's tag replaces an earlier one's, XOR included.